The test kit has no way to simulate the system refusing a timer, so the paths that report a timer which cannot run are never tested. Examples are the "Cannot start the send timer" refusal and the startup failure. Tests need to be able to make newly created timers unusable, so that those paths are covered.

VirtualTimer registers with the VirtualScheduler and, when started, arms itself with a due instant unless its interval is 0. It relies on Timer's default for usable(), which probably reports true, so every virtual timer looks healthy. Production code presumably checks usable() before starting timers and reports a refusal, but no test can reach those branches. I'll add a public refuseTimers switch on the scheduler. Each VirtualTimer reads it once at construction and keeps the result in usable_, so only timers made after the switch is set are affected. That matches the refusal being a property of creation. I override usable() to return usable_. In arm() I treat an unusable timer like interval 0 and clear due_, so it never ticks even if code starts it anyway.

The tests should pin down two things. Starting an update with a freshly created refused TIM_SEND shows the "Cannot start the send timer" error. Startup with refused timers ends the same way as a taken UDP port: the same config-mode error, TIM_UDP_CALL and TIM_CON at interval 0, and no file replaced.